When the settings file is cut short or has one broken value, every setting should not be lost. Every setting whose own text is still whole (language, theme, font size) should be kept. Only the broken or cut one should fall back to its default, and it should be reported by its key, as list files already are.

The salvage scanner in the store code only understands lists. `salvageList` gives up unless the text opens with '['. The settings file is a JSON object, so a cut or a single bad value leaves nothing to recover. I'll make the scanner take the opening and closing bracket as a choice: '{' and '}' for objects. For objects, each member's text gets braces around it and is parsed alone. A member is kept only if that parses to exactly one member. A lost member is named by its key through a small `keyOf` helper that reads just the leading quoted string. I'd rather reuse the same depth and string tracking than write a second scanner for objects. A public `salvageObject` hands back the whole members as one object's text, so the settings loader can parse it as usual. That loader still needs a look so it reads the partial object and falls back to defaults for missing keys.

There are two edge cases. In a cut inside a key, like `"keepAw`, the key is not whole, so the lost member has no name. A bare value, like `pl` for language, keeps its whole key, so the loss is named "language" and language falls back to "system". The existing case table should pin both cases down. The case columns probably stand for kept values, lost count, lost names and whether the file was cut. For each settings case, the test checks language, theme name and font size.